The "K" application icon exists only as a QIcon built from pixmaps inside the running program. We want the same icon rendered at build time as image files for the desktop's menus, and that has to work without a display. Both the window icon and the menu icon should come from one drawing, so they always look identical.

Today `applicationIcon()` loops over sizes 16, 32, 48, 64 and 128. For each one it paints a `QPixmap` directly: it fills it transparent, draws a rounded `panelTop` rectangle with a corner radius of 0.18 of the size, then calls `drawMark`. A `QPixmap` needs a windowing system, so a build step with no display cannot call any of this. I will move the drawing into a new function that paints into a `QImage` in `Format_ARGB32_Premultiplied`. Images can be painted headless, and that format keeps the transparent corners.

`applicationIcon()` will then wrap each image with `QPixmap::fromImage`, so the window icon keeps its sizes. I need to declare the new function in the header and include `QImage` there. The build-time renderer is probably another file, and I still need to look at how it links this code. A test should check that a headless render returns a square image of the requested size with transparent corners.